In ConversionService, the state a refused run leaves behind is written out twice: once in Echouer and again in EchouerFauteDeMemoire's bad_alloc fallback. That state is the last error, the failure flag, the "Interrompu" step, the reset reached count and the cleared cadence milestone. The two copies can drift apart. Both paths should leave exactly the same interrupted state, kept in one place.

Today Echouer records mDerniereErreur and sets mReussi to false. Under mVerrouEtape it sets mEtape to "Interrompu", zeroes mAtteint and clears mJalonCadence, then writes the journal line. EchouerFauteDeMemoire first tries Echouer. If even that throws bad_alloc, its catch block repeats the same assignments by hand so the run still ends refused, just without the log line. A change to what "interrupted" means, such as another field to reset, would have to be made in both places, and the out-of-memory copy is the one most likely to be forgotten. I'll move these assignments into a private member that holds the lock itself, declared in the header with a note that it skips the log line. Echouer calls it and then logs. The catch block calls it and returns false.

The helper has to stay limited to the assignments: no journal call and no new strings built inside it. That way the catch path is not made worse than it is now. I'm keeping the existing comment that the percentage stays where the step began. Whether the "Interrompu" literal or the QString copies can allocate is the same as before, so this doesn't change that. A test should check that after a refusal the step reads "Interrompu", the reached count is 0 and the last error matches. Where bad_alloc can be injected, it should check that the fallback leaves the same state.